The status-bar notices for a given-up write, a write dropped on a connection change, and a write with unknown outcome are long sentences that a narrow status bar probably cuts off. They should be short enough to read at a glance, while the detailed log lines stay as they are. The duplicated condition in the write step also needs tidying.

The notices in initWriteReports are full sentences such as "Write to register 0x%1 got no answer and was not repeated: check whether the device carried it out." I want compact forms: "Write 0x%1 not sent: connection changed", "Write 0x%1 failed: no answer after %2 tries" and "Write 0x%1: outcome unknown, not repeated". The log lines from WriteReport keep their wording and still carry the detail, so the test only changes its status-bar expectations. The outcome-unknown check becomes an exact QCOMPARE instead of startsWith, now that the message is short enough to compare whole.

While I am working on the reporting path I want to clean up writeStep. It tests "outcome == Outcome::Answered || retries > 2 || action" twice, once with !stillQueued added and once without. I name that condition done, reset retries when it holds, and enter the block when done || !stillQueued. Behaviour stays the same. Before, the reset happened only inside the outer branch, but done already implies that branch. The removeFirst guard on stillQueued and the givenUp assignment stay unchanged.